A menu item whose caption is "-" should appear as a plain separator line, as in the original program. Today such items don't reliably look like one. Some are given "-" when created and some are set to "-" later, and either way they may not draw as a bare line with nothing at the left. An item that later gets a real caption should go back to being an ordinary item showing that text. This matters because the tool menus, such as the File menu around the recent files and the Help menu, look wrong.

The ui::Menu wrapper takes a caption at construction and through setCaption. A "-" caption has to end up as a plain separator drawn by the parent QMenu, with no check, icon or indent column at its left. It also has to work when "-" arrives after construction and when a separator is given a real caption again. I suspect the caption handling only partly covers this. It may turn the action into a separator only at construction, or never reverse it, or the style may still reserve a left gutter for it. The fix probably belongs in the caption setter, so that both paths go through the same code. Caption() should still report "-". When the caption changes to something else, isSeparator() must be cleared and text() must carry the new caption.

For the test I want a small shared helper in the test support code that renders a menu and checks whether an action is drawn as a plain line. The tracer tests need the same check for their File and Help menus. In this file the test builds a File menu with separators in the middle of its items. One is "-" from the start, one is set to "-" later, and one starts as "-" and gets "&Recent". The test asserts that the first two draw as plain separators and still report "-", and that the third is no longer a separator and reads "&Recent".